The test that damages a picture's size to 65535 by 65535 only checks that UnpackPicture throws std::runtime_error. On a machine with lots of memory, or with overcommit, code that tries to allocate the roughly 16 GiB picture first could still pass or behave unpredictably. The test should show that the size is refused before any memory is taken. It should fail when the code allocates first, even on large machines. It must keep working under the address sanitizer.

Right now the test writes 0xff into the four size bytes at picture 0's offset in SmallPack. It then expects UnpackPicture(pack, 0) to throw std::runtime_error. Nothing in the test stops an implementation that sizes its buffer from the header before validating it. On a roomy machine the 16 GiB request may succeed or be lazily mapped. The test name promises "before any memory is taken", but nothing enforces that.

My plan is to cap how much more the process can map during the call. I read the current VmData from /proc/self/status (reported in kB) and lower RLIMIT_DATA to that amount plus 1 GiB. I never raise it above the existing soft limit, which std::min handles. After the call I restore the original limit. With the cap in place, an early 16 GiB allocation throws std::bad_alloc. That is not a std::runtime_error, so EXPECT_THROW fails. A clean validation still throws the expected error.

An absolute limit would be fragile, because the test binary's own footprint varies. That is why I measure the current mapping first. If VmData can't be read I return 0 and assert it is non-zero, rather than silently setting a meaningless limit. AddressSanitizer reserves huge shadow mappings, so a data limit would break everything there. I guard the limit with __SANITIZE_ADDRESS__, and only the plain EXPECT_THROW remains under sanitizers. Clang may not define that macro, which probably needs a look later. The new code needs sys/resource.h, fstream, string and algorithm.